An uploaded package's run.sh does not start the way a shell starts it by its path. The agent runs it from a descriptor held open, with its own launch logic. The installer should instead start by its absolute path in the unpacked directory, with its arguments as separate words. The kernel reads its "#!" line, and /bin/sh runs one without. It should start only while that path still leads to the directory tar unpacked into and no user other than root can change that directory or any directory above it. A failed unpack or install should not leave the unpacked directory behind.

Today runInstaller calls openInstaller. That opens the package directory and run.sh below the unpacked directory's descriptor and checks with fstat that run.sh is a regular file with an execute bit. It then reads the file's head with pread and lets uaInstallerLaunch build the argv. runCommand then gets the held descriptor and a runsHeldFile flag, and oxExec runs the open file through setPassedFile and setRunPassedFile. runInstallation calls unpack and runInstaller in sequence, so if either throws, the unpacked directory and its record entry stay.

I want run.sh to start exactly as a shell would start it by name. The argv begins with the absolute path, followed by the arguments. That path is inInstaller, built from ioRecord.tmpDirName, the unpacked name and kInstallerName. Going by path means the descriptor no longer pins the file. So before starting I use oxDirectoryChain(geteuid()).checkHeld on tmpDirName together with the unpacked directory's descriptor. It has to confirm that the path reaches the very directory we hold and that no other user can change it or anything above it. If the result is not isSafe, I log and throw with a new message. The message names the installer, the directory the check stopped at and the reason. I keep oxErr_createDirectory as the code, which matches the work directory's own checks.

openInstaller no longer needs to hand back a readable descriptor, so it becomes isInstaller. It opens the package directory with O_PATH, O_DIRECTORY and O_NOFOLLOW, then uses fstatat with AT_SYMLINK_NOFOLLOW on run.sh. It keeps the old rule: a regular file with some execute bit, and EACCES otherwise. When the open or fstatat fails, the exit code reported is errno. A symlinked run.sh or package directory is rejected rather than followed. The uaInstallerLaunch include, the head read and the passedFile and runPassedFile fields of Command all go. runCommand stops calling those oxExec setters. Whether oxExec and uaInstallerLaunch keep any other users still needs a look. The header comments that describe the held-file launch need rewording too.

For cleanup, I wrap unpack and runInstaller in a try block in runInstallation, with a new removeUnpacked. It removes the tree by its file name through the work directory, but only when itsWorkDirectory.contains(tmpDirName). It then clears tmpDirName and stores the record, so a stale path is never acted on. One case is different. When the exception carries oxErr_stopped, the agent is stopping while the installer may still be running from that directory, so I leave it and rethrow. Any other oxException, or anything else thrown, removes the directory and rethrows. The success path still goes on to removePackageFiles as before.

The edge cases I care about are these. A tmpDirName outside the work directory must not trigger removal. A run.sh that is missing should report errno, while a directory or a file without execute bits should report EACCES. A way that fails the ownership check should stop the start before any process runs. The reason text must come from theWay.reason().

Tests should cover several things. A package whose run.sh has a "#!" line should run with argv[0] equal to the absolute path and each argument separate. A script without "#!" should run under /bin/sh. A symlinked or non-executable run.sh should fail without running. A work directory placed under a directory another user can write should fail with the not-started message. A failing installer or tar should leave no unpacked directory and an empty tmpDirName in the stored record. A stop during the installer should leave the directory in place.